When a navigation controller is presented modally, its root view controller cannot tell who presented it. Asking the root for its presenting view controller returns nothing, so code inside the stack cannot reach the presenter, for example to dismiss itself. The root should report its container's presenter.

Today presentingViewController() just locks presenting_, and that weak pointer is only set on the controller that is actually presented. When a navigation controller is presented, the navigation controller gets the link, but its children get none. A view controller has no notion of being inside a container at all. So the root of a presented navigation stack sees a null presenter. I want a weak parent_ link that a container sets when it adopts a child and clears when it releases it. presentingViewController() then moves out of line: it returns presenting_ if set, otherwise it falls back to the parent's presenting controller.

The link has to be weak, because the container owns its children and a strong back pointer would create a cycle. The navigation controller probably needs to call setParentViewController on push, on set, and with nullptr on pop, and that still needs a look. Whether the fallback should walk more than one level of containers is something I should decide deliberately. A test should present a navigation controller, then check that its root's presentingViewController() is the presenter and that the root's parentViewController() is the navigation controller. It should also check that a popped controller loses its parent.